When a saved position is read, a sub-application's child position is checked against its parent's global value and string counts. That is only right when the child shares its parent's global values and strings. A child that keeps its own is bound by its own game's lists, and those are checked once it runs. Today a valid position whose child holds more of its own globals than the parent allows is rejected as damaged. Such positions should read. Positions whose sharing child goes beyond the parent's lists should still be refused.

The child's shape in ReadSubApplicationState copies mostGlobalValues and mostGlobalStrings straight from the parent's expectation, whatever the object's options say. I want to read the sub-application's options from the kept kind bytes, at OptionsAt. When SubAppSharesGlobals is set, the parent's bounds still apply. Otherwise the bound becomes UINT32_MAX, so only the bytes limit the counts. The walk keeps none of them, so the memory promise holds. I prefer this to dropping the bound for every child, because a sharing child really does hold the parent's lists and should still be refused when it exceeds them. If the options can't be read from the kind, that is a read error. I haven't yet checked whether OptionsAt is already defined or needs adding alongside the new constant in the application record header.

To test this, the nested-position writer has to let a child carry global values and absent strings. Today Before writes them only for the outermost level and zero for every child. I'll add childGlobalValues and childAbsentStrings to Nest and use them on every non-outermost level. Each child then writes the same counts, which is enough for one level of nesting. The header comment has to change too, since it says only the outermost carries global values and strings.

The tests should pin down five cases, the first four with a parent whose lists allow Reached of each. A non-sharing child with Reached + 1 values reads, and likewise with Reached + 1 strings. A sharing child with Reached + 1 values fails, and likewise with strings. Those failures should give a PositionReadError naming the sub-application of object 0. A sharing child with Reached + 1 values reads when the parent's lists allow Reached + 1.